The FAV and FKF curve documents have no single painting entry point that takes a QPainter and a size and paints the way the documents do. That means the white background, the documents' mapping and label font, the inactive model, and the screen cursor each get handled by whoever paints. The preview and the command-line export therefore end up repainting the diagrams with their own logic, which drifts from what the window shows. I want one call per curve kind that paints a FAV or FKF document, cursor included, and returns what was drawn, so that every consumer gets identical output.

This file already holds helpers that paint documents onto a QPainter: `parMalen` builds a canvas and calls `M_PAINT` per block, with `pixelAbbildung` and `ffRechteck` for the other documents. The curve documents are missing here. The preview currently builds its own canvas with a hard-coded Swiss 1050 font, draws axes, and loops over `GraphPaint_LIN`/`GraphPaint_LOG` on sample arrays. The new curve document and the export code probably need the same painting too. Keeping several copies in sync is the real problem.

I'll add `favMalen` and `fkfMalen`, each taking the painter, a size, the state, the template source and the `drucken` flag, and returning `Gezeichnet`. The shared setup goes into a small `QPainterCanvas` subclass. It uses `Abbildung::fenstereigenschaften(width, height)`, fills the rectangle white, and sets the Swiss font at `KURVEN_SCHRIFTHOEHE`, so the height no longer lives as a literal in the preview. If `s.Modell.inaktiv` is set I return an empty `Gezeichnet` after the white fill, which leaves a blank sheet rather than stale content. Otherwise `FAV_Paint`/`FKF_Paint` draws, and if `s.Cursor.FAV`/`FKF` is on, a shared helper draws `Cursor_Beschriftung` and `Markierung` from the geometry and curve getters in messcursor.h, at `FAV_xpos`/`FKF_xpos`. The cursor curves depend on what was painted, so the helper runs after painting and is fed the returned `g`. When `drucken == 1` the helper does nothing, because on paper the painting itself draws the cursor. I keep the screen cursor here, not in the document widget, so the preview and export can show it as well.

Tests should check four things: an inactive model yields a white image and an empty result, cursor off means no marker, `drucken == 1` skips the screen cursor, and the window and preview render identical pixels for the same state.